The program only knows two languages, German and English, and both are baked into the code: every catalogue entry has a German and an English field, and the language list is fixed. Translators now work in Qt .ts files, and a new language or a new English wording should come from those files at build time, with no code edits. Any language the build was given should be selectable and should show up in the language list. A text that has no translation yet in that language should fall back to German rather than showing nothing.

Today the catalogue keeps a fixed array of two codes, "de" and "en". indexOf walks that array. wording() picks entry.german for index 0 and entry.english for everything else. TextTable::inLanguage fills one vector of Windows-1252 strings per language, lazily under a mutex. Every language other than German is hard-wired, so adding a language means touching the entry struct, the .def file and this array all at once.

The build now produces a table of translated languages from the .ts files, reached through translatedLanguages() in catalogue_translations.h. Each language carries a code and a vector of Translation records keyed by id. I want German always first at index 0, followed by whatever the build supplied. I build that as a function-local static vector, allLanguages(). A namespace-scope vector would run into initialisation-order trouble with the generated table, and a function-local static avoids that. languages(), chooseLanguage, chosenLanguage and inLanguage's resize all switch to allLanguages(). indexOf becomes a std::find that returns the size when nothing matches, which the callers already treat as "not found".

For the lookup I need the key a translation is stored under. The .ts contexts are per list, so the key is the list name, a dot, and the entry id, for example "ui." followed by the id. TextTable has no idea which list it belongs to, so its constructor takes a list name. The one caller visible to me, the "ui" form text table, passes "ui". Any other TextTable construction sites still need checking so they pass their folder name. The new public translation(index, code) returns German for "de". For other codes it binary-searches that language's texts with lower_bound, which assumes the generator emits the texts sorted by id. I need to confirm that in the generator. It returns nullopt when the code is unknown or the id is missing. inLanguage then uses value_or(entries_[i].german), so untranslated texts fall back to German. I expose translation() rather than keeping it private because tooling or tests can then tell "untranslated" apart from "same as German".

One edge case is languageForSystem. It used to return Languages[0] when no locale was named, and that becomes a literal "de". When a locale is named but unsupported it still returns "en". If a build carries no English .ts file, "en" is not in the list, and chooseLanguage would reject it. That is worth a look, although today English is always expected. The chosen index stays valid because the list never changes after first use.

entry.english and wording() are no longer used here. The entry struct and texts.def probably still need that English field removed, and that cleanup happens elsewhere. The header gains <optional>, and this file now needs <algorithm> and <vector> in place of <array>.

Tests should pin down several things. languages() starts with "de" and then lists each built language. chooseLanguage accepts those codes and rejects unknown ones. translation returns the German text for "de", the .ts text for a translated id, and nullopt both for a missing id and for an unknown code. operator[] in a language with a missing entry yields the German wording, still converted to Windows-1252. A LanguageScope restores the previous choice.